An office the user adds to the list of judicial offices can never be touched again. A mistyped name or the wrong group stays for good, and an office added by mistake can only be lived with. The office picker should let the user change the name or group of an office they added, and remove such an office. This applies only to their own offices, never to the ones that ship with the program. Notes already saved with an office refer to it by its code, so changing an office must keep its code as it is.

Today the add-office dialog works in one direction only. Its CommitChanges always calls AggiungiUfficioUtente, and its checks assume a brand-new code. ValidateInput refuses any code that TrovaUfficio already finds in the list. FinalMsgs asks for confirmation when the code does not have the usual shape of a judicial office code. Nothing in the dialog can rewrite an existing entry. The file-level work lives elsewhere: ModificaUfficioUtente rewrites the office's line in the user's file and updates GlobUffGiud, and RimuoviUfficioUtente drops it. The picker gets "Varia" and "Elimina" buttons that are enabled only on user offices. What is missing here is the dialog side of editing.

I'd rather reuse this dialog than write a second form, since the fields and the group and subgroup combos are the same. I add a static Modifica next to Aggiungi. It builds the dialog from the office's group and subgroup, then calls ImpostaModifica. That sets an FModifica flag, retitles the window, fills in the name, and puts the code in edCodice as read-only. The code must not change, because saved notes point to the office by it, and the file rewrite finds the line by code. A read-only field states that better than rejecting edits after the fact.

With FModifica set, two existing checks would wrongly fire. The duplicate check would always find the office being edited, so it is skipped when editing. The check on the code's shape is also skipped, because the code was already accepted when the office was added and cannot be changed now. The check that the code contains only letters and digits stays as it is. Any error from ModificaUfficioUtente, such as the office no longer being in the user's file or an empty name, goes through the same EKoError catch that sets InputOk false. The dialog then stays open.

A test should pin down several things. The buttons are disabled on a built-in office and enabled on a user one, and Tab reaches them after "Aggiungi". In the edit dialog the code is read-only and holds the original value. Alt+D moves focus to the name field. After confirming, the tree shows the new name under the same code. For removal, answering "No" keeps the office and answering "Sì" removes it.